The maintenance view tests assert on the view's `CurrentEntry()` accessor, which ties them to how the view tracks its selected tab internally. The tests should describe what a user sees: after creation only the first page is shown, and clicking a tab shows that tab's page. That way the selection bookkeeping can change without breaking them.

Today `EveryPageIsMadeInTheTabOrder` checks two things that say the same. It checks that only the page at index 0 is visible, through `IsWindowVisible() != FALSE` compared against `i == 0`. It also checks that `CurrentEntry()` equals `FirstEntry()`. `StripIsPaintedAndAClickChoosesItsPage` does the same after `ClickTab(second)`. It compares `CurrentEntry()` to `second`, then checks that `m_MotionPage` is visible and `m_TVSetPage` is not. In both tests the visibility checks already pin down which page is current. The `CurrentEntry()` comparisons only add a dependency on an accessor that I want free to change or drop. Whether anything else in the project still calls it needs a look.

So I drop those two assertions and keep the visibility checks. In the first test I add a short comment explaining that the first page is the current one, the only one shown, so the meaning of the `i == 0` condition isn't lost. The `check(second)` call that follows the click stays. It probably covers how the strip paints the chosen tab, which is another observable signal of the selection. The tests then still fail if a click shows the wrong page or leaves the first page showing.